Every pipe the host process layer opens for a tool is currently grown to the large pipe size. That includes the pipe that carries a sandboxed tool's standard error. The large size helps the stdout stream, where a fast tool can run ahead of the reader. A tool's error output is only a few lines that are passed on as they arrive, so the bigger buffer there buys nothing and costs kernel pipe memory for each running tool. The error channel should use the system's ordinary pipe size, and stdout should keep the large one.

Today `makePipe` opens both ends with `pipe2` and `O_CLOEXEC`. Where `F_SETPIPE_SZ` exists, it then always asks for `kPipeSize` on the write end and ignores any refusal. There are three callers. The tool launch path and the shell-command path use the pipe for the child's standard output. `errorPipeFor` uses it for standard error, but only when the sandbox is on and the stream is inherited; otherwise it returns an empty `Pipe`. So the error pipe gets the same enlarged buffer as the output pipe, even though the stated reason for enlarging (letting a fast tool run ahead while the reader grows its storage) only applies to bulk output.

I want the caller to say which kind of pipe it needs rather than having `makePipe` guess. A bare bool parameter would read badly at call sites, so I will use a small scoped enum with `Default` and `Large`. That keeps each choice visible where the pipe is made. I'd rather not add a second function, because the open-with-close-on-exec logic should stay in one place. Both stdout callers pass `Large`, and `errorPipeFor` passes `Default`. I will add a comment there explaining that error output is a few lines forwarded as they come. Platforms without `F_SETPIPE_SZ` behave as before, because the resize was already conditional there. Failure handling stays the same: a refused resize is still ignored, and a failed `pipe2` still yields `nullopt`.

I should grep for any other callers of `makePipe` in this file, since the signature change breaks them at compile time. A test on Linux could open both pipe kinds and check their sizes with `F_GETPIPE_SZ`. The error pipe should report the system default, and the output pipe should report the larger size, unless the system refused it.